The tab strip's positions and pictures are hard-coded in the tab strip header as QRects. The skin picture generator keeps its own copy of the same geometry for the main screen, and the two already disagree by a pixel here and there (134 vs 133 or 135 tall, 181 vs 180 for the general tab). The tab geometry should come from one shared source that the application and the skin tooling both read, so they cannot drift.

Right now the header defines a TabPlacement struct holding an id, a C-string picture path with backslashes, and a QRect. kEditorTabs lists five hard-coded entries, and TabStrip's constructor takes a TabLayout of them, defaulting to kEditorTabs. The skin generator keeps its own kMainControls table with slightly different rectangles. Keeping a Qt-typed copy per consumer is what lets them diverge. So I want TabLayout to become an array of the shared layout::Row type, and kEditorTabs to be a reference to layout::tab_strip::kControls. The QRect include goes away, and the tab_strip_layout header comes in. I'm keeping kEditorTabs as an alias rather than deleting it, so that callers passing the default or naming it keep compiling.

The constructor has to convert each Row with ToQString and ToQRect from a layout_geometry helper, where it now uses fromLatin1 and the QRect. I'm renaming the parameter from layout to tabs because it would shadow the layout namespace. The picture path format in the shared table is worth checking, since the current entries use backslash paths. Row must also be a literal type so the array can be constexpr. A test should pin that the five buttons get the ids and rectangles of the shared table, in order, with the general tab at index kGeneralTab.